Our test sources do not match the formatting style the rest of the project is moving to. Trailing comments have two spaces before the `//`, including the `}  // namespace` closers. Other test files also have lines that are too long, single-line `case` labels, and constructor initialisers packed onto one line. I want the test code to be exactly what the project's formatter produces. Then running the formatter gives no changes, reviews show only real edits, and a format check can be enforced. No test behaviour should change.

This dialog test file is already close to the target style. The only thing that differs is the spacing before trailing comments. Everywhere a statement carries a short note, there are two spaces before the `//`. Examples are `EXPECT_EQ(list->currentRow(), 2);  // the topmost selected object`, the `// chooser cancelled` note after `prompts.path.clear()`, and the colour notes in the `CColorSelButton` face test. The closing `}  // namespace` after the `ScriptedPrompts` helpers is also written this way. The two-space habit is the old default of common C++ style guides. The formatting rules the project now uses probably put exactly one space before a trailing comment, so every such line is a mismatch.

The cause is not local to this file. The style rules are being settled across the test tree. The other test files pick up the same one-space rule, and they also get the rest of the new layout. Long `EXPECT_*` calls are rewrapped around what looks like a 120-column limit. `case` labels in a `switch` get their `return` on the next line. A constructor's member initialisers each get their own line. None of those other patterns come up here, so in this file the work reduces to the comment spacing.

I could hand-edit only the lines a reviewer happened to notice. I could also leave the old spacing and relax the formatter to accept both forms. Neither gets us what matters, which is that running the formatter on the whole tree is a no-op. A mixed state means every later edit near one of these lines drags in unrelated whitespace changes, and a check-mode run keeps failing. So I am letting the formatter produce this file and then reading the result, rather than crafting edits by hand. In this file its output is purely the comment spacing.

There are a few edge cases to check. The formatter must not touch comment text, only the gap before it, and these comments are all plain trailing notes, with none inside string literals. The expected-string literals such as `"0. Line"` and the hex colour constants must stay byte-for-byte identical, because the tests compare against them. Comments that sit on their own line, like the "Degree" note in `EditsReachTheManager`, were never trailing, so they should stay as they are. I also want to confirm that no line in this file grows past the column limit once its comment loses a space. It can only get shorter, so no rewrapping should appear.

Elsewhere, every test source under the same rules needs the same treatment in the same pass. That way the tree is uniformly formatted, instead of some files holding the old layout. That includes the drawing-management tests, the snapshot window tests, and the simulator and stream tests. Any build or CI step that runs the formatter in check mode should then pass. Whether such a step exists, or should be added, still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every test in this file still compiles and makes the same assertions with the same expected values. A second formatter run over the file must produce nothing further. Running the existing suite before and after, and diffing the formatter's output against the committed file, covers it.